The batch tool can print label sheets and envelopes and convert a single letter file, but it cannot produce form letters. Users need to print a program folder's letter merged with each address record, to PDF or a printer, and to write one merged letter as RTF.

The command table in commands() lists each batch verb with its usage line, a one-line description and a handler. It has "envelopes" running per record against a program folder and "rtf" handling a standalone letter file, but nothing joins a folder's letter with address data. I am adding two entries. "letters" takes --folder, --letter, --data, an optional --filter or --record, optional --copies, and either --pdf or --printer. "merge" takes --folder, --letter, --data, --record and --rtf, and writes a single merged record. I keep them separate instead of giving "letters" an --rtf output, because an RTF file holds one document, so merging many records into it makes little sense.

The handlers runLetters and runMerge are declared in the header next to the others and will live in cmd_letters.cpp. They still need to be written, and the build has to pick up that file. Tests should check that both verbs are listed with these usage strings. They should also check that "letters" rejects having both or neither of --pdf and --printer, and that --filter cannot be combined with --record. Finally, "merge" should fail without --record or when the record index is out of range.